The runtime library has a separate trim helper for each combination of characters and ends, such as TrimSpacesTabsAndLineEnds, its View variant, and TrimTrailingSpacesTabsAndLineEndsView. Callers across the interpreter pick among these near-duplicate names. That makes the trimming intent hard to read and each new variant costly to add. The interpreter's callers should use one consistent trimming interface, and trimming behaviour must stay exactly as it is now.

In this file, SplitStatements keeps the trailing piece only when it is non-blank after trimming spaces, tabs and line ends, or when nothing else was collected. EvaluateCondition puts the trimmed condition text into its "is not a logical expression" error. Both call rt::TrimSpacesTabsAndLineEnds, which the runtime now offers as Trimmed with an explicit TrimChars::kSpacesTabsAndLineEnds argument, with TrimmedView as the view form and TrimEnds to pick a side. I am switching to that rather than keeping a thin local alias for the old name, because the other interpreter files move the same way in the same step. A wrapper here would only keep the naming split I want to remove.

I am replacing the old using-declaration with one that brings in Trimmed, TrimmedView, TrimChars and TrimEnds, so it matches the other files, even though this file only calls Trimmed. The character set and both-ends default have to match the old helper exactly, or blank-statement detection and error text will drift. Tests should check that a trailing fragment of only spaces, tabs or CR/LF is dropped, and that a line of only whitespace still yields one statement. They should also check that the condition error message shows the condition with its ends trimmed. The long EvaluateCondition line needs rewrapping.